The fuzz check of streamed file text covers only bytes that are read whole and bytes that are opened once. A streamed file can now also be given a way to open its bytes again, so that UTF-8 is checked before the text is decoded. That path is not fuzzed yet. It should be held to the same result: the same text as decoding all the bytes in one call, in chunks of exactly 65,536 characters but the last.

The fuzz target builds a FileText from a MemorySource twice, once Whole and once Streamed, and compares each result's chunks with the text decoded in one call. FileText now has a constructor that takes an Opener. For Streamed reading it keeps the opener, so that when an unmarked file turns out past its ASCII start to need the UTF-8 decision, it can check the rest as it reads and then read again to serve it. That branch is new, and it is where chunk borders are most likely to go wrong: the first buffer holding a non-ASCII byte, the restart point, and the last chunk. So it needs the fuzzer more than the old paths.

I add a third reading with a lambda that returns a fresh MemorySource over the same file on each call. I pass the lambda straight to the Opener constructor and read it Streamed. It goes through the same checkChunks as the others, so equal text and 65,536-character chunks except the last are checked for it too. The existing cases stay as they are, since bytes opened once still take their own path of reading the rest whole. The header comment should say that both streamed sources are covered.